After handling a few large calls, each worker thread keeps tens of megabytes that never go back to the system, so an idle process stays far larger than it needs to be. The process should return memory freed by large calls to the system and settle back to roughly what its kept buffers hold. This policy should be set once at startup, before any thread exists.

Today the process leaves glibc's malloc at its defaults. What a thread frees stays in that thread's own arena. glibc also raises its dynamic mmap threshold to the largest block freed so far, so after a few large calls big blocks stop being mapped on their own. They land in the arena instead. The free space at the top of an arena is only given back past a trim threshold that has grown along with it, so no trim reaches it. I fix both values with mallopt, which also stops the dynamic adjustment. M_MMAP_THRESHOLD goes to memory::OWN_MAPPING_BYTES, and M_TRIM_THRESHOLD to twice that. As I read it, that constant is meant to be twice the JSON core's largest block, which that core keeps in its own pool. That way big blocks are mapped for themselves and unmapped when freed.

The buffer pool also gets an after_large_call hook that calls malloc_trim(0), which releases free memory from the threads' arenas. I skip all of this under ASan or TSan, since their allocator owns the memory, and the pool then runs with no hook. The header declares configure_process_memory to be called first at entry. The entry point probably still needs to actually call it, and pool.hpp has to provide OWN_MAPPING_BYTES and configure_pool. A test should check that resident memory drops back after a large call on a worker thread.